When a file is looked up, the netcom link box shows the backup link instead of the reply's second download link. Boxes whose value is missing, null or unreadable in the reply keep whatever the previous lookup left in them. The result is that an earlier file's link can appear as if it belonged to the current file. The wanted behaviour is that the netcom box shows the second link. Every result box should reflect only the current reply, and a missing value should empty its box and log as 无. The command-line lookup tool should give the same log lines the window shows.

Right now RunLookup fills box 3 from element 3, which is the same element box 4 reads, and it never reads element 2. Each fill also wraps SetResultText around BoxText(read()) inside a single Try. When BoxText fails, because the value is null, an object or a list, or the read itself throws, the whole call is skipped and the box keeps its old text. The tests encode this: "old3"/"old4" survive a one-element reply, and the window keeps the earlier file's netcom and backup links.

The fix has two parts. First, box 3 reads element 2. Second, the text is computed first in its own Try, defaulting to an empty string, and then written in a separate Try. That way a failed read empties the box instead of skipping the write. I considered making BoxText or LinkOf return empty on error. Keeping BoxText's failure semantics and handling the failure at the fill site is narrower, and it leaves the other BoxText callers (messages) unchanged. The comment on BoxText about "keeps what it held" has to go.

Edge cases matter here. A one-element list should give telecom only. Two elements should give telecom and netcom with backup empty. Four elements with an empty second object should give an empty netcom. Null Url, non-object elements, and a DownloadUrl that is an object, text or null should all give empty boxes. A null or missing FileName should give an empty box. The log for an empty link box says 无, and the noneWhenEmpty flag probably already handles that once the box is empty.

On the tests: the lookup unit table, the window tests and the CLI sample expectations all need updating. The netcom line for c123456789 should be the netcom link, and z555000111 now has a netcom link. So that the window and CLI tests check the same shapes, I'll put the missing/null/short reply bodies and their expected boxes in a shared header, tests/app/reply_shapes.h. The window's extra server and a new CLI test will both serve them. The CLI test should check that each shape yields the same log lines the window derives from the boxes, with no error output and exit code 0.